Tidy the converter property-and-fill test so it reads as one piece. Right now the "none" property id is declared in the middle of the test, well after the other property ids it belongs with. A few single-statement loop and if bodies carry braces that add noise. And two comments split one continuous step into two, as if the format change and the 16-frame fill were separate phases. The test should keep checking exactly the same statuses, formats and played samples. It should just be easier to scan and to extend with new property cases.

The test `CConverter.PropertiesAndSingleBufferFillWithTheLayerStatuses` builds a producer callback that fills interleaved stereo floats. It declares `source` and `destination` as `AudioPropertyId` constants near the top. Only later, after `Create` and `AllocateSourceBuffer(16)`, does it declare `none` from `AudioFourCharCode("none")`. A table of property cases then uses all three. The odd placement makes `none` look tied to buffer allocation, when it is just another property id for the table. I'm moving it up next to `source` and `destination`. It only depends on a four-char code, so nothing about its value changes, and it is still declared before the table that reads it.

The brace cleanup touches two single-statement bodies. One is the fill loop in the callback that writes 0.5f and -0.5f alternately. The other is the `if` that memcmps the read format against `GetSourceFormat` or `GetDestinationFormat`. Dropping the braces keeps each body a single statement, so behaviour is identical. I have to be careful that the memcmp call, which spans several lines, stays one expression under the `if`, and that the `n` update after the loop stays outside it.

For the comments, setting `destination` to the 16-bit stereo format and then pulling 16 frames at a time both feed one conversion run. So I'm folding the second comment into the first and removing the blank line between them. I considered splitting the test in two instead. But the fill depends on the destination format just set, so keeping it as one block is more honest. No assertions change. The test should still pin the per-case statuses, the copied destination format with 2 channels, and the played output through the pause to the end. Running it unchanged is the check.